When an MRAID resize is refused, the error today goes only through a shared web-apps reporter, so the ad's own MRAID event handler never hears it as "onError". The ad should be told when it has a handler, with a log only as fallback. The new MRAID roads also need a way to present the calendar editor through the opener.

Right now openWebAppWithResizeProperties calls GADOpenerWebApps::reportMRAIDError when shouldPerformOpenAction refuses the resize. The opener knows its slot, and the slot can give the ad's MRAIDEventHandler. So I'll give GADOpener its own reportMRAIDError. It takes the slot, asks for the handler, calls handleError(message, action) if there is one, and otherwise writes the action and message to the LogSink. A missing slot and a missing handler both fall back to the log. I'll make it const, since it only reads state. The resize refusal then calls it with kResizeRefused and "resize".

The new GADMRAIDRoads file handles resize and calendar from outside the opener. For the calendar it has to present an event editor through the overlay proxy. I'll add a public presentComposerController to the opener that checks the main thread and forwards to composers_. Whether the calendar road also reports its own refusal through reportMRAIDError still needs a look. Tests should pin down that a refused resize reaches a recording MRAID event handler as an error with action "resize".